The zoom screen's picture frame is hard-coded as a black border, unlike the other outlines in the app, which are being made to follow the palette. In a dark desktop theme the outline doesn't match and can hardly be seen. The frame should follow the theme and match the other framed pictures.

Right now cellForItemAtIndexPath builds its own stylesheet string. It draws a black solid border, using Styling::rowBorderWidth and Styling::rowCornerRadius, and sets it on the cell for both the #ZoomCollectionViewCell and #ZoomImage selectors. The same thing happened elsewhere: the stamp form set its own gray border on StampImage, and the row delegates painted their text in fixed black. The project is moving these inline sheets into Styling, with an application-wide sheet that follows the palette. This hard-coded black frame is one of the places still left.

So I'll hand the cell and its ZoomImage label to a shared Styling helper for framed pictures, the row-style frame, and stop writing colours here. That helper has to exist in Styling and keep the row width and radius. It also has to tag the widgets so the palette-aware application sheet picks them up. I still need to confirm it works whether or not a navigation stack has already installed that sheet. A test should check that the frame colour follows the palette in both light and dark themes, in the same way as outlinesFollowThePalette.